The print dialog for tickets and rosters tells office staff that if a certain layout file sits in the current folder, printing will follow its layout. That is an administrator's concern, not staff's, and it confuses them. The note should describe only what gets printed.

Right now PrintJobDialog builds its note label from one of two sentences, depending on kind. The tickets sentence says each candidate gets one page, ordered by professional-test ticket number. The roster sentence says the same ordering, with photo and signature columns. Each sentence then appends a clause naming TicketReport::kTemplateFileName or RosterReport::kTemplateFileName and saying that if the file is in the current folder, its layout is used. Staff cannot act on that clause. Replacing the layout belongs in docs/administration.md, so I drop the clause and the .arg() calls and keep only the description of the output.

I leave the kTemplateFileName constants in place. The report code probably still uses them to find the file, so only the text changes. I add a short comment pointing at the admin doc so nobody puts the hint back. Any test that matches the note text needs updating. A good check is that the label for each kind no longer contains the template file name.